The hidden comm form currently holds the private state of every protocol family. That includes the MSE 1.0 receive pump and its error counters, the K-line packet layer, the reflash request table, the Visteon request loop's fault-list flag and the timing parameters. Each protocol folder reaches straight into those fields. The form has become a grab bag, and a change in one family can disturb the others. Each family should own its state in its own folder, and the form should keep only what is truly shared. Behaviour on the line must stay exactly the same.

Today frmCommThread declares, alongside its serial control and timers, a long run of fields that belong to one family or another. These are pumpMode, byteCount, rxTitle, txBlock, lastCmd, faultText, gIdentCount and the ecuNAKs-style counters for the MSE 1.0 pump. There are also isoLastRequest, isoTxFrame, replyLength and replyTimeout for the K-line packet layer, and the ReflashRequests struct with its thirteen request strings. Then come p2Min through p4Min, timeOut40/80/3, prologPass, dataPacket, ecuFlashBase, filesCRC32, sayGoodbye, curItemAddr/curItemSize, faultListDone, an rng, and the interByteDelay/requestDelay values. Free functions in each folder take the form by reference and poke these fields. A free function UsesBlockPump(device) decides routing by device number. Nothing stops one family from reading another's state, and the header pulls in <array> and <random> only for them.

The root cause is that the form is the only object every handler can reach, so it became the storage for everything. I want each family to be an object with its own state, for example a VisteonLink for the Visteon path and an MSE 1.0 state for the pump. The form will hold a FamilyTable and answer family() from ecuDevice. Procedures can then take the form plus their family's state, as the new Visteon RequestLoop already does with SendCommand(f, v, ...) and v.faultListDone.

One alternative the code suggests is to group the fields into per-family structs but still keep them as members of the form. That tidies the header but keeps the coupling, because every family still sees every other family's struct. Another is to keep UsesBlockPump-style device switches. I would rather have the table decide which family serves a device, so adding a family never touches the form. Serves(f) compares identities so a handler can tell whether the client changed device during a wait. That edge case matters because waits yield and ecuDevice can move under a running tick.

What stays on the form is what is genuinely shared. lastDiagByte stays because GetInfo shows it. requestInProgress stays, now also documented as holding off the watchdog. passWasIdle, idleRequestDelay, ecuFlashData, ecuChecksum, startFlashWrite, lastEcuStatus and gWatchTimer stay too. The watch-item scheduler is used by several families, so I add NextDueWatchItem(accept) as a member that wraps NextDueItem over globals.ecuWatchTable and writes gCurItem, gPollCycle and passWasIdle back. Each family then calls one method instead of copying that bookkeeping. The tick trace moves into TraceSampleTick. Setting the line rate per family goes through SetFamilyBitRate at each port open. I should check that every family that needed a special rate before still gets it.

Everything that read the removed fields has to move: the pump, ShowPacket (now in the mse10 folder, taking its state), the packet layer, the reflash paths, the fault extraction and the request loops. tmrSampleRate_Timer becomes one unit of work of the active family. The error counters were never reset after form load. That lifetime has to survive the move, so the family objects should probably live as long as the form. The same goes for rxTitle being kept after a block for the scheduler.

Tests must keep pinning behaviour and reach the state through the family. A test helper like Mse10State(form()) keeps the existing assertions intact. Those cover byteCount reaching zero after a block, lastCmd going to -1 once a clear is answered, faultText accumulating until the acknowledge, and prologPass, timeOut40/80/3, blockCounter and gIdentCount after wake-up. The same helper should exist for the Visteon and K-line state. I'd add a check that switching ecuDevice routes ticks to the other family.